The tax invoice options dialog and the sales statement options dialog each handle the "[발행일자] 임의 지정" fixed issue date with their own copy of the same logic. On load, each shows the stored date ticked, or today unticked. On leaving, each writes the date back, or an empty value when unticked. The two copies can drift apart, and a third document dialog would need a third copy. The behaviour should be kept the same in both dialogs, with one shared implementation in the common document options dialog base.

Today FrmPrn_taxopt::load and FrmPrn_saleopt::load both read their date setting, trim it, and try m_hdDate->setText. On success they tick m_chkPrnDateCust; otherwise they set the field to today and untick. On the way out, FrmPrn_taxopt::storeOnLeaving and FrmPrn_saleopt::onPrint write the field's text, or an empty string when the box is unticked, to TaxBillDateCust or DealListDateCust. Both carry the same comment about a ticked date dating every later document. Only the setting key differs.

Both dialogs already derive from DocumentOptionsDialog. That base registers ordinary tick boxes through keepOptions and restores them with tickStoredOptions, so I want the fixed date to follow the same pattern. Each form registers its setting, box and field once after building the widgets. load then shows the date, and the exit path stores it. I am not folding the date into the Option list because those options are read as a number equal to 1 and stored on each change, while the date is text stored only on the way out. The comment explaining why moves to the base header. The base has to include DateField and forward-declare it. The pointer members default to null, so showFixedDate and storeFixedDate must only run after keepFixedDate.

The existing behaviour has to stay. storeOnLeaving still returns false when the write fails. onPrint closes with 1 only when the store succeeds. A test should check several things: an unparsable or blank stored value shows today unticked, a valid value shows ticked, and unticking stores an empty string under each dialog's own key.